The service standin only serves the few phones that come with the demo fixtures. That is too few to try a phone list under load, for example paging, scrolling or slow rendering. We want a way to ask the standin's state for a large number of extra phones on top of whatever is already loaded. Each added phone needs a distinct id and a distinct code. It must belong to the same user as the fixture phones and must look like a real device entry, including an end time.

Today the state object loads fixtures from a directory such as the demo set, and exposes each area, like "devices", as Json. Nothing can grow that area beyond what the fixture files hold. I want a method on the state, probably addManyPhones(count), that appends generated phones to the devices area. Editing the demo fixtures would slow down every test that loads them, and a separate large fixture file would be bulky and awkward to size. A method lets a caller pick the count and keeps the default fixtures small.

Generated entries must not collide with existing ones. Ids and codes have to be unique across the fixture phones and the new ones, so generation should avoid whatever values the fixtures already use. Each new phone should copy the userId of an existing device, so it shows up under the same user. It should also carry the fields clients read, endTime at least, with the same type as real entries, which is a string. The test loads the demo fixtures, adds 2000 phones and checks three things: the size grew by exactly 2000, all ids and all codes are distinct, and the last entry has the first fixture phone's userId and a string endTime. The test also has to be registered in the main test table, and it needs the set header.